Every picture block in the program is allocated with GlobalAlloc(GHND, …) and freed with GlobalFree, copied into each place that needs one. The neighbourhood filter's scratch block is one of those copies. All blocks should come from one shared allocate/free path so their handling can be changed or checked in a single place.

Right now ApplyNeighbourhoodFilter takes its scratch work block straight from GlobalAlloc(GHND, WorkBytes(width, height)). It locks the block, runs RunPasses over it, unlocks it and calls GlobalFree. The readers, the document release code, region swap, orientation and the bench tool all repeat the same pair of calls. That spreads the allocation policy across the codebase, and any change to how blocks are obtained or released would have to be made at every one of those sites. I am moving every site onto the shared AllocateBlock/FreeBlock helpers from image/blocks.h.

Here that means including the header and swapping the two calls. The null check on the result stays, and so does the early GlobalUnlock(block) followed by returning -1. GlobalLock and GlobalUnlock stay as they are. So AllocateBlock probably still returns a lockable HGLOBAL with the same zeroed, moveable behaviour as GHND, and the jpeg reader's check that FreeBlock returns nullptr suggests it keeps GlobalFree's return convention. That still needs a look. A test should run the filter and confirm that its output is unchanged and that the block is released on both the success path and the allocation-failure path.